The main window class declares a handful of small private members that add nothing of their own. Guarded only forwards to RunGuarded. ComposeBars only calls three builders. ScriptEditorChanged is a two-line reaction used by three signal connections. ShowStartupSection is used once. RebuildPageMenus reads only the actions, two menus and the active page. Each of them makes the header longer and sends readers to another file to find a line or two. The class should keep only members that carry state or real behaviour, with the same runtime behaviour as today, so the class is easier to read and maintain.

The window's private section has accumulated helpers that are mostly indirection. Guarded(command) does nothing but call RunGuarded(this, command), yet every command boundary goes through it. That covers the action triggers in ConnectCommands, the nav entry clicks in ComposePages, the queued disk check in ConnectSession, and elsewhere the timer tick, the queued goto-position and the save question in closeEvent. ComposeBars calls mainToolbar, mainMenus and statusPanels, and its only caller is Compose. ScriptEditorChanged invalidates the side lists and updates command states. It is reached from the script link, the code link and TFileTabs::IncludeEdited. ShowStartupSection is queued once from RunCommandLine.

I want to remove these members without changing behaviour. Guarded goes away, and each call site calls RunGuarded(this, ...) directly, so the boundary is visible where it happens. I inline ComposeBars's three calls into Compose, in the same place between ComposePages and the FTabs construction, because the order matters. FStatusPanels still has to be assigned before anything that updates the status bar.

For ScriptEditorChanged I use a local lambda, editorChanged, in ConnectSession and connect all three signals to it, because the reaction only matters there. There is one subtle point. Today the script and code links wrap the call in Guarded, but the IncludeEdited connection calls ScriptEditorChanged bare. Because the local lambda wraps its body in RunGuarded, the include path also gets guarded. That is harmless and probably more correct, since a model error from Invalidate would otherwise escape a slot. The lambda captures only this, and the connections use this as context, so lifetime matches the old member calls.

ShowStartupSection's body moves into the queued lambda in RunCommandLine, with a one-line comment saying why it waits. That keeps the early return inside the lambda. The lambda captures this, and FPreferences and FBevelButtons are reached through it, as before.

RebuildPageMenus is a different case. It needs the actions, popupGrid, menuDynamic and the active page, and nothing else about the window. I make it a free function, RebuildPageMenus(TfrmMain&, TPageId), declared after the class with a comment. The queued call in RefreshPage changes to pass *this and FActivePage. This needs public access to Actions() and to w.popupGrid and w.menuDynamic. I still need to check that an Actions() accessor exists and that those two menu members are reachable from outside the class, or make them so. I also have to check that TPageId is declared before the header's new free-function declaration. The active page is now read inside the queued lambda when it runs, the same timing as before, because FActivePage is read at invocation and not at posting.

After this the header loses ComposeBars, RebuildPageMenus, ShowStartupSection, ScriptEditorChanged and Guarded. If nothing else in the class uses std::function, the <functional> include may become unused, and I should check that. A test should confirm three things. Triggering an action that raises a model error still shows the error and does not propagate. An edit in the script editor, the code editor or an include tab still refreshes the side lists and command states. Switching pages rebuilds both popupGrid and menuDynamic with the page caption as the menu title. A command-line start with a startup section preference should still land on that page.